The canvas gesture benchmarks measure each pointer motion and its paint, but not what the real event loop does afterwards. That includes the calls the motion queues, such as the frame's change notification, and the idle processing where the menu and tool bar update handlers run. The per-motion CPU figures therefore leave out work a user actually pays for. The figures should cover that work so they reflect real interaction cost.

Right now `Measure` runs `motion(k)` for each iteration and then calls `canvas->Update()` so the requested paint happens, and it reads process and X server CPU around the loop. Events are delivered straight through `Send`, which calls `ProcessEvent` on the canvas's handler, so nothing ever returns to an event loop. Anything the handlers queue with CallAfter or a posted event never runs inside the timed region. No idle event fires either, so the wxUpdateUIEvent handlers for the menus and tool bar never run. With large layouts, that deferred work may be a real share of the cost per motion.

I'll add a small helper that calls `wxTheApp->ProcessPendingEvents()` and then `wxTheApp->ProcessIdle()`, and call it after `Update()` in the loop. The order matters: queued calls first, then idle, as the real loop does. I'm not spinning a real event loop, because that would pull in timing and blocking I can't control. Pending events queued during idle would wait until the next iteration, which is close enough. The header comment should say that each motion is followed by this work. The wheel-zoom and full-repaint benchmarks probably go through `Measure` too and pick this up, which still needs a check. Figures from earlier runs will no longer compare directly.